Creating or simulating folders on a creation page is slower than it needs to be on large jobs. Every periodic refresh rewrites all the statistics and Visual Log totals, even those that have not moved. Also, a close that arrives just before a run begins should stop the run before it makes anything. I want the page and its results window kept current with far less repainting, and a pending close honoured at the very start. The numbered R1–R13 step comments in Start say nothing to a reader and should describe what each step does.

Start in CreationPage runs a job through the engine. Outcome strings collect in the `pending` vectors, and the `sink.progress` callback asks a `Throttle` whether about 50 ms have passed. When they have, it sets the progress bar and calls `flush`. That copies each pending list into the window's list with `AddStrings`, clears the vectors, and then calls `ShowStatistics()` and `ShowVisualLogTotals()`. Those two probably rewrite every counter on the page and in the window each time, whether or not it changed. On a long run that is a steady stream of redundant `SetText` calls, and each one costs a repaint.

I will keep a snapshot of `Counters` next to `flush`, called `shown`. It starts as a copy taken after the reset and the initial `ShowStatistics`/`ShowVisualLogTotals`, so it matches what is already on screen. In `flush` I walk the 16 counters and skip any that equal `shown[i]`. For a counter that changed, I format it once with `core::CounterText` and write it both to `c_.counters[i]` and to the window's `Counter(i)` if the window exists, then update `shown[i]`. `flush` still runs once more after the loop, so the final values always reach the screen. I also pass the pending vectors to `AddStrings` with `std::move`, which avoids a copy of every batch. The `clear()` afterwards leaves them empty in a defined state either way. The window pointer is fetched once per flush and may be null; both the lists and the window counters must cope with that.

The other option was to make `ShowStatistics` itself smarter. It is also called outside runs, though, where a full redraw is what's wanted. Keeping the diffing local to the run loop leaves those callers alone.

At present the first progress callback is caught only because the old `Throttle::Due` returns true on its first call. The throttle now moves into its own header, `ui/throttle.h`, because several list windows replace hand-rolled `GetTickCount` checks with it. I don't want the creation page's correctness to hinge on that first-call detail, so I make the rule explicit with `i == 0 || throttle.Due()`. Messages that were waiting when the run began are then handled before the first item. If they include a close, the existing termination check stops the run before anything is made. `Throttle` gets named as `ui::Throttle`, its `using` goes, and the include of `ui/run_guard.h` becomes `ui/page_lock.h` plus `ui/throttle.h`. The other pages that include the old header need the same change.

The numbered comments get replaced with sentences that say what each step is. Examples are the fresh free-space check, the structures check, the confirmation, the counter and log reset, and the lock held until the run ends. The comment over the engine loop should state the new refresh contract: outcomes gather in memory, blocks are shown about every 50 ms and once at the end, and the `kMaxListed` cap still applies.

Tests should pin down the following:
- After a run, the page's counters and the window's counters both equal `Counters`.
- An unchanged counter is not rewritten during a flush.
- The lists end with the same entries as before, including the "more, not listed" line when the cap is hit.
- A termination request queued before the first item means no folder or file is created.
- Runs with no results window, and with zero items, still end cleanly with the progress bar hidden and the lock released.